Sending the viewer SIGTERM or pressing Ctrl+C in its terminal should close it the way its window's close button does, with a normal shutdown, instead of killing it outright. This should also hold while a message box is open. Message boxes are a second problem. On some desktops a box owned by the window cannot be drawn, for example when X11 lacks its core fonts. Today that failure passes silently. The user should still see the box if the system can show it some other way, and learn why when it cannot be shown at all.

Today the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C keeps its default behaviour, which kills the process with no cleanup. The main loop drains messages through PeekMessageA, which pumps backend events and then scans messageQueue, so a signal never turns into anything the loop sees. I want the program's own handlers for SIGTERM and SIGINT, installed from main, to record the request. PeekMessageA can then check TerminationRequested after pumping and call PostQuitMessage(0) exactly once, guarded by a file-level flag. The loop then ends through the same WM_QUIT path a close already takes. I don't re-enable SDL's handlers, because they would only queue an SDL quit event that nothing reads.

MessageBoxA as it stands prints to stderr and returns whatever the backend returns. The SDL backend always reports IDOK, even when SDL_ShowSimpleMessageBox fails. I am changing the backend contract to return a bool plus a reason string. The SDL backend then retries without a parent when the owned box fails, unless termination was requested. MessageBoxA leaves this file. It probably belongs beside the termination handling, since a blocking box has to give way to a signal. Wherever it ends up, it needs to report the reason when no box appears; that placement still needs a look. The cstdio include goes away here, since nothing else in this file prints.

Tests with ScriptedWin32 should cover two things. With failMessageBoxes set, a box is still recorded and the failure reason comes back. A requested termination makes PeekMessageA deliver a single WM_QUIT and never a second one.